Label texts in the Help and About windows get cut off on most systems. The fonts there run wider than the one the layout was drawn for. Every label should show its whole text, and the window should grow just enough to hold it, with a right margin that matches the left one.

The layout helpers already have fitTextToWidth, which shrinks a shared font in steps of 0.25 points until every text fits its label's current width. Shrinking is fine for captions inside a fixed grid. In a window that is mostly text, though, shrinking makes the text hard to read. I would rather keep the font and widen things instead. So I want a second helper that takes the window, its labels and the designed client size. For each label it measures horizontalAdvance of the text plus one pixel and resizes the label only if it is narrower than that. Labels that already fit keep their width.

The window width starts at the designed width and grows to the largest right edge + 1 + x. That keeps the right margin equal to the label's left offset. The height stays at the designed height, and I fix the size with setFixedSize so the windows cannot be resized. The header needs a QWidget forward declaration.

A test should check three things: a long label ends up wide enough for its text, a short one keeps its width and the window keeps its designed width, and a widened label leaves a right margin equal to its x.